Right now the design cannot get the fitted bells' level without also working out their phase. It pays for an arctangent at every point even when its taps never read the phase. The shown phase also needs the bands' complex response, and today nothing returns it. I want the level available on its own, and the complex response available on request. Both must match the full response bit for bit, so the cheaper path never changes a design.

IirBandsResponse always fills magDb and phaseRad together. For each group of kPerArg sections it multiplies numerator and denominator, adds an atan2 of num·conj(den) to the phase, and multiplies the power by |num|²/|den|². The arctangent is the expensive part, and a caller that only wants the level still pays it. The shown phase wants the complex product, and that is just the per-group quotient num·conj(den)/|den|² multiplied into a running value. My plan is one internal routine that takes the phase and the response as optional pointers. IirBandsResponse keeps its signature and gains a defaulted response pointer. A level-only entry point passes a null phase. Copying the loop would be the other route, but then the two versions could drift and stop matching to the bit. With one loop, power is computed by identical arithmetic whether or not the phase is computed, so the bits agree. Empty sections must still leave magDb at zero, phase at zero and response at one.

The test should cover a narrow low bell, a bell near 20 kHz, a cluster of four bands, and a mid bell, on an axis from 0 to 24000 Hz. It checks that the level from the level-only entry point, with or without the response, equals magDb exactly and that the two complex responses are equal. It also checks that 10·log10|response|² matches the dB to 1e-9. Rotating the response by −phase should leave an angle of about zero, since the phase is summed across groups and not wrapped. The design cache will probably store the complex response next to an empty bellsPhase.